The modulation processor and the main engine each start their own message-thread timer to publish live values, about every 40 ms, for as long as they exist. Idle hosts get woken for nothing, and a timer stopped from another thread during teardown can still be inside its callback. The owner should decide when live values get published instead.

Right now QvModSigGenProc inherits privately from juce::Timer. It starts the timer in its constructor with publishIntervalMs, stops it in its destructor, and calls publishLiveValues from timerCallback. The main engine does the same through its LivePublisher member. Hosts create and destroy instances on their own threads. A timer stopped off the message thread may still be running its callback and touching the Values while the object goes away. It also wakes an idle message loop every interval. Guarding the timer is not enough. The fix is to remove the self-driven timer entirely, so the processor and the engine wake nobody. The owner, which already has message-thread timers, polls publishLiveValues about every publishIntervalMs while anything may change. The engine also exposes a way to forward the modulation publish.

The class comment about threads has to change to say who now calls publishLiveValues. The destructor becomes default. The test should check two things. First, running blocks and spinning the dispatch loop leaves the step Value untouched. Second, an explicit publishLiveValues call makes the step and LFO phase match the generators.